Clearing a locked list always deletes every item, which rules out items whose lifetime is shared with something else, such as a sensor record that an event sink on a platform thread may still be using. The list should be able to let go of such items without destroying them.

Right now LockedListBase::Clear walks the chain and calls delete on every item, and the header comment on Clear says it destroys each element. That works for plain items, but a sensor record is referenced both by the sensor list and by its event sink, and a callback may still be running when the list is cleared. Deleting it there would leave the sink holding a dangling pointer. I add a virtual Discard on LockedListItem whose default does delete this, so existing item types keep their behaviour, and a refcounted record can override it to detach its sink and drop only the list's reference. I prefer this to having callers Remove each item by hand before Clear, because the list's own teardown goes through Clear too.

Before calling Discard, Clear should reset the item's owner, previous and next pointers, so a surviving item does not still point into a list it has left. I update the Clear comment to say "discards". Tests should check that an ordinary item is still destroyed, that an overriding item outlives Clear with its links nulled, and that Count reads zero afterwards.